The input loop in `convert` assigns `status` inside the `while` condition and seeds it with a placeholder `needs_input` value that is never read. This is hard to follow and trips assignment-in-condition warnings. The loop should read plainly, and what `convert` returns must not change.

Right now `convert` starts the conversion, declares a mutable `status` set to `needs_input`, and loops while `continue_conversion(conversion, input_path)` returns `needs_input`. In each pass it asks `input_space` for buffer space and fills it with `platform::read_file`. When the read returns zero or less it calls `end_input`, passing `got < 0` as the error flag. After the loop it returns the last `status`. The starting value exists only to satisfy the declaration, and the assignment buried in the condition is what readers and warnings stumble on.

I'll change it to an endless loop. It takes a `const` status from `continue_conversion` on each pass and returns it as soon as it is anything other than `needs_input`. That scopes the status to a single pass, drops the dead starting value, and puts the exit next to the call that decides it. The trailing `return` then becomes unreachable, so I remove it. I keep the reading and `end_input` handling as they are. A test should confirm that the status `continue_conversion` produces is still what `convert` returns, both on a clean end of input (a read of 0) and on a read error (a negative return).